The test service harness cannot yet exercise the service's new operational features. Tests need to be able to start the tile gateway with an admin bearer token protecting the cache purge, a fixed public base URL for TileJSON links, and an optional shared metrics region to count into, and they need to send POST requests with custom headers such as Authorization. Without this, these behaviours go untested.

The harness's service_options today carries only the database URL, an optional query timeout and the memory cache size. Its post helper takes just a target, while the general request already accepts a header map, so a test cannot send a bearer token on a purge without calling request directly. The module now takes a metrics recorder and a public_url in module_options, and the app can require a bearer token per access class, so the harness needs matching knobs. I'm adding admin_token, public_url and a pointer to a shared metrics region to the options, and giving post an optional headers map that forwards to request.

When a region is given, the service builds a recorder on block 0 and owns it. It has to live at least as long as the module and the app's use of it, so it sits before module_ in the member order, and since members are destroyed in reverse it outlives the module. A null region means no counting. An empty admin_token should leave purge open, as with the real config. Tests should check that a purge without the token is refused when one is set, that TileJSON URLs use public_url, and that tile results land in the region.